The identity service takes a token refresh as a code grant at its own refresh address, and today that is done by having the cloud HTTP wrapper quietly rewrite any form post whose grant type is "refresh_token". The OAuth client should state this refresh form itself, through its options, so the HTTP layer goes back to only sending requests.

Right now refreshCredentials always builds a body with grant_type "refresh_token", the refresh token, the scopes when there are any, and the client fields, and posts it to the credentials' token endpoint. CloudHttpClient overrides post: it looks for a grant_type field equal to "refresh_token", changes it to "authorization_code", appends redirect_uri, and swaps the address for the identity service's refresh address. That is why post is virtual and why the wrapper holds settings. It works, but it is hidden, and any post that happens to carry that grant type gets redirected.

I'd make it an option on OAuthClient, an optional code-grant refresh holding an address and a redirect URI. When it is set, refreshCredentials sends "authorization_code", puts redirect_uri last, and posts to that address. When it is empty, the request is the normal OAuth2 refresh at the token endpoint. createOAuthClient fills the option from the settings, CloudHttpClient loses its post override and settings argument, and post stops being virtual. Tests should cover both forms: the field order with redirect_uri last, and the target address in each case.